When a raw print job fails, the log says only that the API-printer could not be opened, that the job could not start, or that writing failed. It never says why, so a queue that rejects jobs looks the same as a spooler that cannot be reached. Operators need the reason the spooler gave, such as a queue that refuses jobs, appended to these error lines so they can fix the cause.

PrintRawFile opens the printer through PrintSpooler->OpenPrinter, starts a raw document with StartDocument, writes the data and calls End. Each of these steps can fail, and each failure writes a fixed JobMessage that names only the printer. The spooler layer can now report what went wrong through a platform::SpoolerError out-parameter on OpenPrinter and StartDocument, and through document->Error() after a failed Write or End. The message here throws that information away.

I declare one SpoolerError per copy, next to the OpenPrinter call, and pass its address to both OpenPrinter and StartDocument. Both calls can reuse it because each failure path breaks out of the loop right away. For the write and end path I read document->Error() before calling Abort, so the abort cannot overwrite the reason. Formatting belongs in the SpoolerErrorReason helper in the printer-check file, which CheckJobPrinter also uses. That helper turns a Refused kind into ": the printer queue does not accept jobs (…)", any other non-empty text into ": text", and an empty error into nothing. Existing messages therefore stay the same when the spooler gives no reason. I include checks/PrinterCheck.h to reach the helper.

When PrintSpooler is null, error stays default-constructed, so its text is presumably empty and the message gets no suffix. I still need to check that. Tests should pin down the exact prefix for a rejecting queue, "ERROR Couldn't start binary file API-printing on <queue>: the printer queue does not accept jobs (". The rest of that text comes from the spooler and varies.